Today the lane can only be run from the windowed program. On a headless box, or in an automated process test, nobody can bring up a lane (meter link, records, station, API, companion) without a display. The records command-line tool should be able to run the lane from the set.ini in the current folder, with no window. It should report when the meter link connects and name each record it keeps, and it should shut down cleanly with exit status 0 on SIGINT, SIGTERM or SIGHUP. A record made this way must afterwards be readable with the tool's own `show` command.

The records tool currently knows list, show, export, report, verify and sync. All of them read or push stored records, and none runs a lane. Everything a lane does lives behind the main window, and LaneHost already seems to carry the lane's pieces (session, meter link, daily checks, calibration) in a form its tests drive without a UI. So the gap is an entry point, not a missing engine. I want a `lane` command on the existing tool, not a separate binary. The tool already finds set.ini and the database from its working directory, so `show` can read back what `lane` stored with no extra configuration.

The command parser needs "lane" added to CommandNames. The usage text should list the command and describe it: it runs the lane of set.ini in this folder until SIGINT, SIGTERM or SIGHUP, and prints the link's state and each record kept. The one-line Description should also say the tool now runs the lane. The printed lines are a contract that tests will match exactly: "meter: connected 127.0.0.1" when the link comes up and "record <id> stored" per record. The frames it logs go to stderr, so a test can discard them.

Signal handling is the delicate part. A termination signal has to end the event loop in an orderly way so the database is closed and the process exits normally with code 0, not by signal. All three signals should behave the same way. Daily checks probably need to work headless too; LaneHost's own test covers that separately.

The process test should run the whole path for real. It starts the simulator with the free-accel scenario and writes a set.ini with the API enabled on a loopback port and a token. It starts `lane` in that temp folder and waits for the connected line. Then it drives a test with docs/api-client.py and takes the record id from its "(stored)" output. It waits for the lane to print the same id, sends SIGTERM, and asserts a normal exit with code 0. Finally it checks that `show <id>` from the same folder prints the plate, 京C00001. If python3-websockets is missing, the test should skip, not fail.